When saving fails, the messages say only that a file "could not be written" or "could not be saved to" a path, never why. A user with a full disk, a folder where the file should be, a missing or read-only folder, or a name too long for the file system gets the same sentence each time and cannot tell what to fix. Every failed write, copy or picture save should end its message with the operating system's own reason, in the same wording everywhere. The longest allowed name should follow the target folder's file system. A failed write must still leave the old file and nothing beside it.

Today writefile, and probably copyfile and writepng too, return only a bool. The helpers openforwrite, writeall and finish drop whatever QSaveFile knew. The callers, the main window's apply and save-as actions and the skin job's failuretext, can only say "could not be written." I want an optional QString *why on each of these. A small failed() helper fills it when one is given and always returns false, so each failure point stays a one-line return. Callers that don't care pass nothing.

The reason should be the system's text, qt_error_string(errno), so it reads the same in every message. Most of the time file->errorString() already is that text, for example EFBIG from a write, or ENOENT and ENOTDIR from open. There are two exceptions. When open fails on a directory or on an existing read-only file, QSaveFile uses wording of its own that repeats the file name. So in openforwrite I check the target with QFileInfo and map those cases to EISDIR and EACCES myself. The other exception is in commit. If the temporary file's name next to the target would go past the file system's name limit, QSaveFile reports UnspecifiedError and leaves the real cause in errno. So I clear errno before commit and use it only when the error is unspecified and errno is non-zero. Otherwise I keep errorString(). In finish, the reason is set only when the content was written whole and the flush failed. When writeall already failed, why holds its reason and must not be overwritten.

For the callers I'll add a withreason-style formatter, so that "X could not be written" becomes "X could not be written: reason." This keeps one pattern instead of string building at each call site. The skin job's write and pack messages, and the main window's settings, project and profile messages, need to use it. Where no system reason exists, as with a skin file that packing can't open, the reason is a sentence of our own.

On name length, longestwritablename should take its limit from the folder's file system. I want a namelimit(folder) that returns statvfs's f_namemax, or 0 when the folder can't answer. longestwritablename then subtracts the seven characters the temporary name needs and falls back to 255 when the limit is 0. I still need to check how the current code gets its limit beyond its NAME_MAX comment. To test the arithmetic without odd file systems, I'll let longestwritablename take the limit lookup as an optional function. With 14 it should give 7, with 0 it should give 248, and with 1530 (what Linux's vfat and exFAT report) 1523. The last case is the awkward one: the stated limit is larger than what those file systems accept. That is exactly why the ENAMETOOLONG mapping in commit matters.

Tests should pin each path: a folder at the name for write, copy and png, a missing parent, a parent that is a file, a name of 256 characters, a read-only folder checked with permission bits honoured for any user, and a full disk simulated with a 16-byte file-size limit for small, large, copy and png writes. Each case should compare why with qt_error_string of the expected errno. It should also check that "file" still reads "old", that the folder listing is unchanged, and that "folder" and "readonly" stay empty, so no temporary file is left behind. The existing longest-name test should also check that the one-too-long name gives ENAMETOOLONG.